When the disk refuses qpdf's output partway through saving a PDF (full disk, quota, I/O error), the pipeline that feeds the hidden copy throws from inside qpdf. qpdf calls pipelines from places that must not throw, so this can end the program or leave qpdf in a bad state instead of a clean failure. A refused write should end the save with the disk's error reported, with the target left untouched.

Right now SafeFilePipeline gathers qpdf's output in a buffer and flushes it to the SafeFile once it reaches kFlushAt. When SafeFile::write fails, flush throws std::runtime_error carrying the error text. The idea was that writeBeside's catch would pick that up, preferring out.failure() over whatever qpdf says afterwards. But qpdf calls write and finish from places that must not throw, such as destructors and cleanup paths. An exception there can terminate the process or unwind qpdf past state it expected to keep. So the exception is the wrong channel.

I'll have the pipeline swallow the failure. SafeFile already keeps its own failure() and, probably, refuses to commit once it has one. flush will just call m_out.write and drop the result. write will return early once failure() is non-empty, so no more memory piles up for a file that can't take it. After writer.write() and pipeline.finish(), writeBeside checks out.failure(), sets *error from it, and returns false. The existing catch stays for qpdf's own exceptions, and it still prefers the disk's refusal as the cause. Since nothing throws std::runtime_error here anymore, <stdexcept> can go. I still need to check that SafeFile::write can be called without an error out-parameter, and that it won't accept bytes after a failure.

A test should fail a write partway through a save. It should check that writeBeside returns false, that the error is the disk's message, that no exception escapes, and that the target is unchanged. The failure at the final flush inside finish is the edge case to cover too.